The message-box frames are still addressed by bare numbers: 8, 16 and 28 in the schedule window, and 8, 9, 10, 11, 12, 15, 27, 28, 29 and 31 in other windows. Nobody reading a call to MostrarFrame or Registrar can tell which message will appear without looking up the frame table. If a frame is ever renumbered, a call that still uses the old number now opens the wrong message. Some frames already go by named identifiers, such as the discount and turn-ticket ones. Every frame reference across the windows should be named the same way, with no change in what the user sees.

In this window, RegistrarRespuestas wires frame 16 to two actions. Accept runs BorrarHE on the loaded window. Reject does nothing. Bloqueado shows the same frame 16 with two buttons when HorarioCargado is 1. BorrarHE and Guardar show frame 28 with one button when an exception is caught. Accion, Guardar and Generar show frame 8 when input is rejected: an invalid time range, a rejected save, or a rejected recurrence. All of these pass the raw integer.

The problem is readability and coupling. The number 16 appears in both Registrar and MostrarFrame, and the two calls must agree. Nothing in the type system ties them together, so a typo in one silently breaks the confirm-delete flow. Frames registered with RegistrarFrame already use named identifiers like kFrameDescuento and kFrameTicketDeTurno. The numeric ones are the leftovers.

I'll use named constants, one per frame, probably kept beside the existing kFrame names so every window shares them: kFrameEditarBorra for 16, kFrameErrorSoporte for 28 and kFrameCompletarItems for 8. The other windows need the same treatment: kFrameGuardarCambios for 15, kFrameDatosGuardados for 12, kFrameSinFacturacion for 27, kFrameProductoNuevo for 29, kFrameSoloIndividuales for 31, kFrameTicketSinItems for 9, kFrameSaldoPendiente for 10 and kFrameClienteNoRegistrado for 11. A strongly typed enum is an option the code might suggest. But MostrarFrame and Registrar already take the plain number, and the existing kFrame constants feed into them the same way. Integer constants keep every signature unchanged, so this stays a pure rename.

The main edge case is keeping each value exactly right. 8 and 28 appear many times, and I must not swap kFrameCompletarItems for kFrameErrorSoporte anywhere. The Botones argument and the owner argument (kQuien or Name()) stay exactly as they are. Where frmCaja calls MostrarFrame without a Botones argument, that form stays too. Comments that mention a frame by number, like the "Frame 15" comment in frmCaja, are worth a look, and I may leave them as they are. I also need to check that the constant names don't clash with any existing kFrame names. And every file that uses them needs access to wherever they are declared.

For tests, I'd pin down that each named constant equals its former number. That way a future edit to the table can't drift unnoticed. A behavioural test should check that Bloqueado with HorarioCargado at 1 shows the frame that RegistrarRespuestas registered. Accepting that frame should still reach BorrarHE, and rejecting it should do nothing. That guards the pairing the rename is meant to make obvious.